Batch mode handles several inputs badly. A blank or whitespace-only line in a JSON-lines file is reported as a failed "empty line" and counts against the run, where a JSON-lines reader would simply skip it. A line handler has no way to raise a non-fatal warning, for example about a suspicious value, without failing the line. CSR answers in JSON name the box only on some paths. After a fatal stop they still print an address that belongs to no register. On a cache miss they leave out which segment base was used and whether it was a fallback.

Today `RunBatch` passes every line to the handler, including lines that hold only spaces and tabs. `LineObject` turns such a line into the error "empty line", and `NameTheBreak` has its own early return so that it does not try to locate a syntax break in it. The result is that a trailing blank line or spacer line in a batch file shows up as a failure and raises the failed count. I want `RunBatch` itself to skip any `kLine` result that is empty after spaces and tabs, before anything is cleared or counted. Such a line then gets no answer and no error. Once that is done, the blank checks in `LineObject` and `NameTheBreak` can never fire, so they go. Too-long lines are a different result kind and still report their size. Line numbers keep coming from `lines.number()`, so later lines probably keep their true positions in the file.

For warnings, the handler signature grows one more output string next to `error` and `fatal`. `Handle` forwards it, and `RunBatch` keeps a `warnings` buffer that it clears for each line, just as it does `stops`. I could have folded warnings into `stops` or into the answer JSON. But stops mean a fatal exit status, and the answer on stdout should stay machine-shaped. So warnings go to stderr as "earlyio <command>: line N: warning: …", one line per entry, before any stops for that line. They are printed only when the handler returns true. I split them with the same loop used for stops, which depends on every entry ending in a newline, so each handler has to keep to that rule. Changing the `BatchLineHandler` type means every command's line handler needs the extra parameter. The PCIe handler probably uses it for an offset with bits 31:28 set.

In `WriteCsrAnswer`, the box used to be optional: a `std::string*` plus a type, written only when non-null. That meant the batch and single-request paths could produce differently shaped objects. I'll pass `csr_offset` instead and derive the box type from it with `CSR_BOX_TYPE_SHIFT`, naming it through `BoxName`. Every answer then opens with "box" and "box_type". Callers that passed a box string have to switch to passing the offset.

When `fatal_stops` is not empty, the address the module hands back is just whatever the translation produced before it stopped, and it is not a register. Writing it as if it were one misleads readers. I'll write `"address": null, "address_hex": null` in that case, and keep `WriteAddress` for the normal path. The text output probably needs the matching "none" wording. On a cache miss I'll add "base", "base_hex" (eight hex digits) and "fallback". These need `segment_base` and `base_fallback` on `CsrAnswer`, which have to be filled in wherever the answer is built.

Tests should pin the exact JSON field order with the new base fields. For an IIO_VTD miss the expected values are base 2415919104, "0x90000000" and fallback false. For a CHA0 answer with a fatal stop, both address fields should be null while attribute, bus and base still appear. A batch file with blank and whitespace-only lines should produce no output and no failure for those lines. A handler that emits a warning should yield the numbered stderr line and still answer normally.